The lane helpers for the voice stages (the four-bit lane mask, the four-voice field transpose, and the four-lane exp2) are written directly against x86 SSE intrinsics and raw `__m128` registers. That ties them to one instruction set and keeps them outside the shared SIMD lane type that the rest of the voice code is moving to. I want these helpers expressed through the shared lane type instead. They must give bit-for-bit the same results as today. Callers that already use the shared type should work with them, and so should callers that still hold raw registers.

Today `laneMask` turns bit l of an int into lane l. It ANDs the broadcast mask with 1, 2, 4, 8, compares for equality and casts the integer result to a float register. `transposedLanes` does four unaligned loads and an `_MM_TRANSPOSE4_PS`, so each output vector holds one field across the four voices. `exp2Lanes` works as follows:
- It clamps x to between -16 and 16 with max then min.
- It forms t as x times 128 plus 2048.
- It truncates the index after a min against 4095.
- It fetches each lane's two neighbours with one 64-bit load.
- It assembles low and high with unpack, movelh and movehl, then interpolates by t minus the index.

None of this passes through `SimdLanes` or `SimdInts`.

The shared wrapper already covers most of what these need: integer set, and, `equalTo`, `loadFields`, `minOf`/`maxOf`, `truncateLanes`, `toLanes`, `loadTwo`, `interleaveLow`, and `lowHalves`/`highHalves`. Two pieces are missing. One is a way to read a comparison mask as lane values, with all ones where set and zero elsewhere. The other is a way to pull integer lane k out as a plain int for the pointer arithmetic. I'll add `maskAsLanes` and a `laneOf<k>` to the wrapper. `laneOf<0>` takes the low element directly, and the other lanes shuffle first. I'll also give `laneOf` a static_assert on the lane range.

Not every caller has moved to the shared type yet, so I don't want to force the whole switch at once. `laneMask` will return the register the lanes hold, via `.v`, under an `auto` return type. That value converts to `SimdLanes` where one is asked for. It also still pairs with a caller's own raw register in a conditional expression, where a class type against a raw register would be a type mismatch. `transposedLanes` becomes a template on the output element type for the same reason. Internally it always fills `SimdLanes` and then assigns out. Two alternatives are worse. Keeping an intrinsic path behind a preprocessor switch would duplicate the logic. Converting every caller in one go would widen the change for no gain.

The risky part is `exp2Lanes`. The comment promises NaN goes to the low end. SSE max returns its second operand when either input is NaN, so `maxOf(x, -16)` must keep that operand order and semantics in the wrapper. I still need to check that. The ordering of the pair assembly also needs care. Today high is built as movehl of p23 and p01, which yields p01's upper pair followed by p23's. So `highHalves(p01, p23)` has to mean the high half of its first argument, then of its second, and I'll confirm the wrapper's argument order. Truncation is toward zero, and t is non-negative after the clamp, so truncating matches what is done today. The min against 4095 before converting still bounds the index.

Callers should start handing `SimdLanes` arrays to `transposedLanes`. The input-stage loading is one such caller: its flag-row transpose can go through `transposedLanes` too. Its flag extraction can then be built from integer and/compare instead of shifts and movemask. The oscillator reads should switch their loads and stores to the wrapper's `load` and `store`. Other users of `laneMask` probably need a look, to make sure the `auto` return still fits where they use it.

A test should pin down the following:
- `laneOf` hands back the exact integer bits for INT_MIN, 0, 4095 and -1.
- `maskAsLanes` keeps all-ones and zero patterns unchanged.
- Those patterns hold for comparisons across NaN, signed zeros and infinities, checked against the scalar comparison.
- They hold for `isNan` on both signs of NaN.

Beyond the wrapper, I'd want `exp2Lanes` compared lane by lane with the scalar fastExp2, including NaN and values past the clamps. I'd also want `laneMask` checked for all sixteen masks.